A windowed program that has a pending release it does not run yet decides whether to keep its window open by matching the recorded error text against a fixed list of the worker's own failure messages. A worker failure with any other text, such as a signature refusal, is treated as a failure of some other step. The program then hands the release over again and closes the window, which repeats the failure. The decision should depend on whether the update worker itself failed on that release, whatever text it recorded. That fact must survive in the saved update state.

At the moment the Normal launch path in pass_with_state calls worker_failed_on_release. That function checks that the state is "error" and that the error string is one of a fixed set of texts. A text shared with other steps, or missing from the list, makes the window close and the release get handed over again. The text says nothing reliable about who failed. The fix is to record the fact on the pending release and store it as a boolean next to manual and install_started. Extending the text list would only stay wrong in a different way. So in this file, Pending's equality now compares worker_failed. read_pending accepts it as a sixth optional member through the same flag_or_false path, so older state files without it read as false. write_state emits it after "manual".

Edge cases: an explicit null must be refused, just as a null manual is. The array form should accept a sixth boolean. An array with seven elements should still be refused; gather with its limits probably already handles that, but it needs checking. The worker has to set the flag when it fails. Whatever clears pending or starts a new release should probably reset it, and that still needs a look. Tests should pin down reading with the member present and absent, refusing null, the write-and-read round trip with the exact "manual":false,"worker_failed":true order, and the updater decision for each error text with the flag true and with it false.